Two extraction tests cover the case where the media library cannot be used: one where the library will not load, and one where it loads but hands out no handle. Both set up the same file, expect the same list of reported library steps, and check similar cells. The duplication means the expected step list has to be kept in sync in two places. I'd like both failure modes covered in a single test with one shared expectation. It should also confirm that a second run after a failed one still reports every library step, fills the non-library cells and ends with "Done."

Right now WithoutTheLibraryEveryLibraryStepIsReportedAndTheOtherCellsAreFilled calls MakeUnloadable on the fake media library and presses. It expects ReportedLines to equal Joined({{124, 126}, Steps(130, 204), {206, 208}}), the first error report to start with "The MediaInfo library", the media cells to be empty, and the name, type and size cells to be filled. AFileWithoutAHandleIsReportedWithoutReachingTheLibrary sets failNew instead. It repeats the same Joined expression and checks that CallNames is only "New". Both describe the same outcome from two causes, and the spelled-out line list is the fragile part.

I'll fold them into one test and compute the line list once as a local vector, libraryLines. The first press runs with failNew set. It pins the reported lines and confirms that "New" was the only call, so nothing past handle creation reached the library. Then I reset the state, switch to the unloadable library and press again on the same row, asserting the same libraryLines. Running both cases in one fixture also checks that a failed run leaves nothing behind that changes the next one, which two separate tests never showed.

Between the presses I need to clear fakes.dialogs.boxes. ReportedLines and ErrorReports probably read from those boxes, so without the clear the second check would see the first run's reports too. failNew also has to go back to false so that the second failure really comes from the unload and not from handle creation. Messages() is expected to equal just "Done." after the second press. That assumes the messages view reflects only the latest run, which I should confirm against the fixture before relying on it. The table probably still has a single row, so row 1 holds the second run's results.

After the second run the test should check several things: the error text starts with "The MediaInfo library", MediaCellsEmpty(1) holds, the file type cell reads "MPEG-4 video; mp4", the size cell is non-empty, and the messages end with "Done.". I'm dropping the explicit file-name check because the type and size assertions already show that the non-library cells were filled. The test name should say that either a missing handle or a missing library reports each library step and fills the rest.